When a page is printed and there is no printer, the game saves it as a file and tells the player where it went. Today that message comes up in the same notice as live-reload problems, under the same problem styling and title. It reads like an error although it is only news. The notice should carry a title that fits the news and should not look like a problem. Real problems should keep looking as they do now.

Right now the SDL backend keeps a single string, notice_, and passes only that text to SdlNotice::Draw. ShowNotice returns early when the text has not changed, and otherwise stores it and redraws if there is a window and a renderer can be made. That means every notice is drawn with the same framing. The "saved as" message from WriteDocumentPage therefore looks like a live-reload problem. The Platform interface is getting a ShowNewsNotice(title, text), whose default forwards to ShowNotice so that backends that do nothing special still show the text. The SDL backend has to override it. I'll keep the title and a problem flag next to notice_ and pass all three to Draw. ShowNotice then becomes a call with the fixed title "Live reload (--watch)" and problem set to true, and the news path sets problem to false. I'm keeping one notice slot rather than adding a second layer, because the existing dismiss and replace behaviour in the render path should apply to both kinds unchanged.

The early-return check has to compare the title and the flag as well as the text. Otherwise a news notice whose text matches a problem notice would not restyle. noticeProblem_ defaults to true, the safe styling for the existing path. SdlNotice::Draw needs its signature changed to take the title and the flag and to pick red only for problems, so that needs a look. A test should check that a news notice is drawn with its own title in the non-problem style. It should also check that ShowNotice still shows the live-reload title in red, and that changing only the title or the kind causes a redraw.